The solver's shared state type is called `Module1` and lives in `app/module1.h`. The name says nothing about what the type holds, so the time-step interface and the code around it read poorly. The state should carry a descriptive name everywhere it is used, with no change in behaviour.

Today this header includes `app/module1.h`, and every function in it takes a `Module1`: `AdvanceTimeStep` takes it mutably, while `RunParameterProblem`, `SolverArraysCover`, `CheckSolverArrays` and `FieldIsFinite` take it by const reference. The type holds the mesh sizes, the velocity and pressure arrays, and the mesh factors, which together make up the simulation state. I am renaming it to `SimulationState` and its header to `app/simulation_state.h`, rather than adding an alias beside the old name. An alias would leave two names for one thing, and the point is that the old one goes away. The signatures keep the same const-ness and parameter name, so callers only need the type name changed.

The rename has to land everywhere in one go. That covers the time-step implementation and the literal solver routines, the factor initialisation (whose non-ASCII function name becomes `InitCalculationFactors`), the picture, colour and flow-line helpers, the test fingerprint helpers, the run loop, and `CaseFile::state`. I should grep for any remaining `module1` include or use. No test should change in substance. The existing fingerprint and step tests passing unchanged is the check that behaviour stayed the same.